The interop tests that shell out to peer scripts each carry their own hand-copied popen/fread/pclose loop. The copies have drifted in exit-status checks and failure reporting. All of them should run commands and check exit status one consistent way.

In this file, RunPeer builds the command from kPeer, the args and " 2>&1". It opens the command with popen and reads it in 4096-byte chunks. It then asserts that the process exited normally with status 0, putting args and the output in the failure message. If popen fails it returns an empty vector with no diagnostic. The other interop tests hold near-identical copies of this loop. Some check only WIFEXITED, some compare pclose to 0 directly, some use a 65536-byte buffer, and some print the command but not the output.

I plan to use a shared helper in tests/support/ShellCommand.h and call test::RunChecked, keeping the line splitting on its output as it is. The failure message would then come from the helper and not name args directly. I still need to check that the helper includes the command and output. A test should pin down that a non-zero peer exit still fails the test.